On a light taskbar background the trash button at the end of the bar stays hard to see. Its symbol and hover highlight are always drawn in white, even though the tray's text already turns dark on light bars. The trash should follow the same contrast rule as the tray, and it should update when the user changes the bar's colour. Its red drag-target look should stay as it is.

Today TaskbarViewController builds the trash view in buildAccessories and only sizes and shows it. TrashIconView always uses fixed light colours for its symbol and its hover background, so on a white bar the icon almost vanishes. The tray already decides between light and dark text from the bar's background through SystemTrayView::wantsLightText. I will reuse that rule so the trash and the tray always agree, rather than adding a second threshold here. The trash view will take the bar's background colour through a new method. In the controller I pass settingsManager's backgroundColor right after the view is created. I pass it again in updateBackgroundOpacity, next to the app items' text refresh, because that is where a colour change is handled now. The null check there matters: a bar may be built without a trash view. I also reflow the makeItem constructor call, which is formatting only.

Tests should cover the threshold on both sides, using the same cut-off values the tray uses. They should check that the symbol and hover colours flip with the background while the drag colours stay red. A render test should show that a white bar gives a dark trash symbol and that it turns light again once updateBackgroundOpacity runs with a black background.